Three rough edges in the database layer need fixing. First, a text holding half of a surrogate pair passes the storability check. SQLite then stores some other character and PostgreSQL stores a question mark, so the two backends silently disagree. Such text should be refused, naming the field, the way control characters already are. Second, an SQLite file that already exists keeps whatever permissions it had, even when others can read it. Only newly made files are owner-only today. Third, a refused PostgreSQL connection shows only the raw libpq message, with no hint of what the person should do.

Today `refuseUnstorableText` checks a value in two ways. It throws a `DatabaseError` naming the field when `holdsControlCharacter` finds anything other than tabs and line breaks. It also refuses texts too long for an index. A QString is UTF-16, though, and nothing checks that its surrogates pair up. A high surrogate not followed by a low one, or a low one standing alone, is not a character. SQLite would store a replacement in its place and PostgreSQL a question mark, so the value read back differs from what was saved, and differs by backend. The fix is a second scan that walks the text once. When a high surrogate is followed by a low one, I skip over the pair. Any other surrogate counts as lone. I put the check right after the control-character check, with its own message saying the field "holds half of a character (a lone surrogate)". A lone surrogate is not a control character, so folding it into that message would mislead.

The surrogate cases I care about are these. A high surrogate at the end of the text has no partner, and the bound `i + 1 < text.size()` guards that read. A high surrogate followed by an ordinary letter is lone. A low surrogate with nothing before it is lone. A valid pair such as an emoji must pass. Tests pin three of them: a lone high in mid-text, a lone low at the end, and a real pair accepted, with the expected message prefix checked against `driverMessage`.

For permissions, `createOwnerOnly` already creates missing files and folders with owner-only modes. When the file exists, though, it returns straight away. A database copied in, restored from a backup, or made by an older build keeps group and other bits. SQLite's `-wal` and `-shm` files beside it may be open too. In the existing-file branch I walk the path and both companions. For each one that exists and has any group or other bit, I clear those bits and leave the owner bits alone. I do not throw if `setPermissions` fails. A file belonging to another user and shared on purpose cannot be narrowed by us, and refusing to open it would break that setup. So the call's result is ignored. The test for this makes a SQLite database, widens the modes, reopens it and checks with `stat` that `077` is clear. It skips on PostgreSQL.

For the connection failure, `connect` now throws the URL plus the driver text and nothing more. I add a free function, `PostgresOpenAdvice`, that maps known libpq wordings to a sentence about what to do:
- wrong password: point to PGPASSWORD, ~/.pgpass or a service file, and say the program never keeps a password;
- no password supplied: same pointers;
- missing database: name it and suggest createdb;
- missing role: name the user;
- no server answering: check the address given with --database or in the settings file.

It returns empty for anything else. When there is advice, the message puts the advice first, then a blank line, then the URL and driver text, so the raw detail is still there.

The order of the matches matters. "does not exist" appears both for databases and for roles. The database test therefore also requires the word "database" and runs before the role test. A role error whose text happens to mention a database would still be read as a missing database. That is tolerable, but the exact libpq wording still needs a look. The connection catch-all also matches "failed:", so it runs last; otherwise it would swallow the authentication cases.

The advice function is declared in the header so tests can feed it driver texts directly. Those tests should probably cover each branch and the empty result for unknown text. SQLite open failures keep the old message.